The stream measurement treats any single tick that brings no new bytes as a stopped stream. The bytes lamp goes out, the bitrate blanks, the statistics window starts over and the byte counter is zeroed. A slow stream whose blocks arrive several ticks apart therefore flickers and never builds up statistics, even though it is flowing. A tick that merely sees the counter reset by the intake also counts as a stop. The stream should count as stopped only after about a second without bytes. Until then the lamp and the statistics should carry on.

Right now the stream measurement decides on every tick. If the byte counter has not grown since the last tick, including when the intake zeroed it between ticks, that tick counts as no bytes and the stream is stopped on the spot. The lamp goes off, the bitrate shows "-----kb/s", the statistics window is no longer started, and the counter is zeroed. The existing counter-reset test pins this down. It even expects the following tick to measure the rate less the 1000 bytes that the stop threw away, a side effect of stopping when nothing had really stopped.

The cause is that "no bytes this tick" is used as the stop signal with no sense of time. Data arrives in blocks, so a low-rate stream has quiet ticks as a normal thing. At 1316 bytes every 600 ms, which is some 17.5 kb/s, two ticks out of three at a 200 ms period see nothing. Each of those ticks tears down the measurement, so the stream never counts as flowing.

I want the stop to need a quiet span of about a second, with the bytes counted from the last tick that saw any. A backwards step in the counter should still read as no bytes and never as a wrapped 32-bit difference. It should simply not trigger a stop by itself. I would rather measure the quiet span in elapsed milliseconds than count quiet ticks, because a tick count ties the rule to the 200 ms period. Lowering a byte threshold instead would not help, because a block stream really does deliver zero bytes on some ticks. Once the span runs out, the stop behaves as before: lamp off, window reset, counter zeroed. The first block after that measures from the zeroed counter. I still need to look at where the measurement code zeroes the intake counter and blanks the bitrate, so that those steps move together behind the new condition.

Edge cases: a single reset tick must leave the lamp on and the window started. The tick after it should then measure the full rate, because nothing zeroed the counter. Four quiet 200 ms ticks must keep the lamp on, and the fifth, at a full second, must put it out. After a stop, a slow stream has to light the lamp again and then keep it on through its quiet ticks.

In the tests, I'll rewrite the counter-reset case so it expects the lamp on, the window started and kRate on the next feed. I'll add a case that feeds, then ticks quietly. It checks that the lamp holds for four ticks and that on the fifth the lamp goes off, WindowStarted is false and TotalBytesReceived is zero. Then it drives a 1316-byte-per-three-ticks stream for 30 ticks and asserts that once the lamp lights it never goes out, and that the statistics end up Measuring.